The wave-in and wave-out open entry points repeat the same steps line for line: argument check, device-id check, format check, backend open, registration, the "opened" notification, and handing back the handle. Any fix to one can be missed in the other, and the two paths could quietly start returning different error codes. I want one shared open sequence for both directions, with the same error codes and the same order of steps callers see today.

Today wave_in_open and wave_out_open each check for a null output pointer (MMSYSERR_INVALPARAM), accept only WAVE_MAPPER or id 0 (otherwise MMSYSERR_BADDEVICEID), and reject formats that fail acceptable (WAVERR_BADFORMAT). They then build a WaveInDevice or WaveOutDevice from the format and window, return MMSYSERR_NODRIVER if open(chosen_backend()) fails, call register_device, call opened(), and release the object into the caller's handle. The only difference is the concrete class.

I plan to put the body in a function template inside an anonymous namespace, with the device class as the template parameter deduced from the output pointer. The handle types are probably plain pointers to WaveInDevice and WaveOutDevice, so taking Device** lets WaveIn* and WaveOut* deduce the right class with no explicit template argument. I still need to check that those typedefs really are that simple; if either is opaque, deduction fails at compile time and I would name the type explicitly instead. I prefer a template to a virtual factory or a callback because both classes already share the constructor signature and the open, opened and registration calls. The anonymous namespace keeps the helper internal to this file.

The order has to stay the same: registration before opened(), and the handle written only on success, so a failed open leaves the caller's pointer alone and the unique_ptr frees the device. Tests should cover each error code in both directions, check that the output is untouched on failure, and check that a successful open returns a registered device.